Text fields mark keyboard focus differently from screen to screen: a thin orange border here, a yellow 1.4px one there. Some of these are hard to see. Every input should show the same clear, dark focus outline that matches the app's other focus rings, and focusing a field should not shift its text.

Here fieldStyle builds the stylesheet for a line-edit-style widget. It uses a 1px #E5E7EB border and padding of 7px 10px when compact, or 10px 12px otherwise. On :focus it only swaps in a 1px #FF5722 border. Other screens do the same job with their own colours and widths, so focus looks different everywhere.

Rather than hard-code a new colour in each stylesheet, I'll add one shared helper, fieldFocusDeclarations, next to the theme. It emits a 2px border in AppColors::text, which the comment ties to the outer line of the painted focus ring, plus an optional padding. Growing the border from 1px to 2px would push the text inward by a pixel. So fieldStyle passes padding one pixel smaller on every side: 6px 9px compact and 9px 11px regular here. The base rule, the readOnly background and the radius stay as they are. Every other field stylesheet and the global theme sheet need the same treatment, each with its own padding reduced by 1px, except the admin login field, whose focus border was already 2px and whose padding stays 0 12px 0 6px. A test should check that the :focus rule carries the 2px text-coloured border and the reduced padding in both compact and regular modes.